When the server refuses SIZE with 550, we check the folder listing to tell "no such file" apart from "not allowed". Many hosts' servers leave names beginning with a dot out of a plain LIST. For such a name, including our own temporary upload files, we then wrongly say the file is absent. Some servers also answer MLSD with 550 even though they would give a LIST, and we treat that as a failed listing. The file check should either find dot-named files or say plainly that it cannot tell. Listing should fall back to LIST on a 550 to MLSD too.

Today `FtpClient::list` sends MLSD. If that fails, it falls back to LIST only when the refusal starts with "50"; anything else, 550 included, ends the listing as a failure. `fileSize` first asks SIZE. On a 550, or when the server gives no size, it lists the folder. If the name is there as a file with a size, it returns the size. If the name is there but the server gives no size, it refuses. If the name is not there, it clears the failure and returns -1, meaning the file is absent. That last step trusts the listing completely.

That trust breaks on servers whose LIST leaves out dot-names. A name like ".something" missing from such a listing says nothing about whether the file exists. Yet we report it absent, and callers act on that. Names beginning with a dot matter to us, since the upload's temporary names start with ".lqpart-". The MLSD side is simpler: some servers answer 550 to MLSD but serve LIST fine, so a 550 should lead to LIST just as 500–504 does.

I don't want to always send "LIST -a". Some servers may not take the flag, and MLSD and most LISTs are fine as they are. So I'll have `list` record two facts in `Impl`. The first is whether the listing it read was MLSD. The second is whether any raw name in it began with a dot, counting "." and "..", since a server that shows those is clearly not hiding dot-names. I set this while walking the entries, before "." and ".." are skipped. Both flags are cleared at the start of each `list`. A third flag, `listAll`, makes the next `list` send "LIST -a" directly, with no MLSD attempt. If that read fails, `list` returns false.

`fileSize` then loops at most twice. On the first pass, plain `list` runs. If the name is found, we return as before. If it is not found, absence is trusted when the name doesn't start with a dot, or the listing was MLSD, or the listing showed any dot-name. Otherwise I retry with `listAll` set, always resetting it right after the call. If the "LIST -a" attempt fails with `FtpFailure::Refused`, the server won't take the flag. In that case, and when "LIST -a" also shows no dot-names, I refuse with "The server's listing does not show names beginning with a dot" rather than guess. Any other failure, such as a timeout or the user stopping it, returns nullopt with that failure kept. A cut or stopped listing is refused on either pass, as before. The message text stays the same.

Edge cases: an empty folder under a dot-hiding LIST looks just like one that hides names. That is exactly why I need the dot evidence rather than an empty-or-not test. A "LIST -a" that works but still shows nothing dotted is treated as unable to tell. I'll also widen the MLSD fallback test to "50" or "550". Callers of `fileSize` need a look: where they now get nullopt instead of -1 for a dot-name, they must not mistake it for "absent".

Tests should run the LIST fallback with MLSD answered both 500 and 550, checking that MLSD was tried and LIST sent. The size test needs a few more cases. These cover a server that hides dot files, with and without "LIST -a" showing them, and a dot-named file both present and absent. The expected results are the size, -1, or "cannot tell".